Nothing outside a screen can tell which screens are running right now. Screens run nested through runScreen, and the chain of active screens should be readable from anywhere, outermost first. It must stay correct when a screen exits through an exception.

Today runScreen takes ownership of a Screen, computes its traceName and runs it inside a try block, showing the loading picture and tracing entry. Nested screens are just nested calls, so the active chain lives only on the C++ call stack and nothing can query it. I want a file-local vector of Screen pointers in an anonymous namespace, exposed read-only through a new accessor declared in the header next to runNewScreen. That header also needs an include of vector.

For the push and pop I use a small RAII guard whose destructor pops. Explicit pushes and pops around the try body would leave the stack wrong when an exception escapes, or would need a pop on every catch and return path. I create the guard after the null check, so a null screen is never pushed. I also create it before the try, so the pop always runs when runScreen leaves, normally or by exception. The pointers are raw and owned by runScreen's unique_ptr. Each entry is popped when its runScreen returns, so callers should not keep one past that. A test should run nested screens and check the order outermost first inside the innermost one. It should check that the stack is empty afterwards, including after a screen throws.